With JSON output going to the same terminal that shows the progress line, the per-sheet JSON records get printed over or after the leftover progress text. The result is garbled lines that are neither readable nor valid JSON. Text output already clears the progress line first. JSON records should come out just as cleanly, each on its own line with no progress text mixed in.

In `SheetRun::report`, the call to `clearProgress()` when `options.outputOnProgressTerminal` is set sits only inside the text branch. The JSON branch goes straight to `printJson`, so whatever `drawProgress` last drew is still on the line when the JSON is written. The fix is to clear the progress line before the branch, right after the quiet/Unchanged early return. Both formats then get it, and the quiet case still prints nothing and leaves the progress alone. I am not adding a second clear inside `printJson`. `printJson` is probably also used for other output, like the summary, and whether those callers already handle the progress line needs a look.

While I'm here, the text branch and `printJson` repeat the same tail: flush when `options.outputIsPipe`, then set `outputLost` from `out.status()`. I'll move that into a small `sent()` helper, declared in the header, and call it from both places so the pipe handling can't drift apart. The JSON comment moves to the declaration. A test should run in JSON mode with output on a progress terminal, probably through a pty, and check that each record line starts clean and parses as JSON. It should also check that the text output is unchanged and that a closed pipe still sets `outputLost`.